Editing a long album is slow. After any edit (moving a picture, deleting some, clearing a check mark, adding one), all three picture lists on the main form are emptied and filled again line by line, and deleting selected pictures asks every line whether it is selected. With thousands of pictures each small edit stalls the window. Edits should cost roughly what they change. Afterwards, each list must still read exactly as it would if it had been filled fresh from the album: the same lines, check marks, current line and selection. The album itself must not change as a side effect.

Right now `UpdateListBox` calls `clear()` on `ImageList`, `ImageBox` and `SortBox` and then adds every entry again, giving each `ImageBox` line a checkable flag and its mark. A swap of two pictures therefore rebuilds three whole lists, and each insertion can trigger its own layout. `DelBtnClick` walks every line of `ImageList` from the bottom and removes selected ones one at a time. `ShowCommentClick` and `ComMemoChange` likewise test `isSelected()` on every `ImageBox` line. All of these scale with the album, not with the edit.

I plan to have the lists follow the album's names instead of rebuilding them. I compute the names and marks once, keep the matching run at the start and the matching run at the end, and replace only the middle with one row removal and one insertion. I could write a general diff, but nearly every edit here is a move, a delete or an append, which touches one or two lines, so head and tail are enough. In `ImageBox`, a line only matches if its check mark matches too, or a cleared mark would never show. For the selection-driven handlers I use `selectedRows()`, and I delete through one several-at-once removal on the album. That removal needs its own test against removing one index at a time from the highest down, covering duplicates, unsorted input and out-of-range indexes.

The danger is that the lists keep state a fresh fill would not. A kept line can keep its selection, and the current row can survive or shift as rows around it are removed. The new test therefore compares against a second form that is emptied and then filled from the same entries. It compares lines, check states, current row and selected rows for all three lists. Before each edit it sets a current row in `ImageList` with `ClearAndSelect`, sets one in `SortBox` and clears one check mark, so any leftover state would show up. I still need to check whether the rest of `UpdateListBox` resets current and selection, and whether the `QSignalBlocker` on `ImageBox` alone is enough now that rows are removed rather than cleared.

The cases should hit each edge of the head/tail scan. A swap in the middle and a swap of the ends leave different runs. A removal at the first and at the last line leaves an empty head or an empty tail. Removing lines that lie apart leaves no matching run at either end, so the whole list is the middle. A repeated file name from another folder shows as an identical line. An insertion in the middle, a replacement whose last name may still match, a cleared check mark, and emptying the album complete the set. A `SCOPED_TRACE` names each case, and an `operator<<` for the state keeps failures readable.

The test also compares the entries of both albums after the update. That catches check-mark changes made while filling the lines leaking back into the album through `ImageBoxClickCheck`.